The triangle rasterizer's choice between its vector row loop and the scalar one looks only at the mean width of a part's visible rows. Some triangle parts have a narrow mean but still have enough wide rows near the middle corner that the vector loop would be faster overall. On the depth workloads in the ISA raster benchmark (W2 and W3), these parts are handed to the scalar path and we lose speed. The decision should also count those wide rows.

Today TriangleShape::RowsReach finds the centre row of the `rows` rows starting at `first`, in Fixed28_4 units as 16 times the row index. It measures how far that row lies along the part, from `top` in the first part or back from `bottom` in the second, and compares area times that distance against the pixel threshold scaled by the height and the part's span. Because the width changes linearly, the middle row's width is the mean width, so the test only asks whether the mean reaches the threshold. A part whose widest row sits near the middle corner can fail that test even though a good share of its rows are wide enough to gain from vector steps.

I'll pull the single-row width comparison out into its own helper, RowReaches, which takes a fractional row. RowsReach then passes if either of two things holds. The first is the existing mean test at the centre row. The second asks whether the widest row reaches `from + from / 2`. The widest row is the last one in the first part, `first + rows - 1`, and the first one in the second part, `first`. Because width is linear, a widest row at one and a half times the threshold means roughly a third or more of the rows are at or above it. I compute the row index as a double so that adding `rows - 1` can't overflow an int. The integer halving floors for odd `from`, and that is acceptable. When `rows` is 1, the widest row and the centre row coincide, so the second test is just a stricter version of the first.

Tests should pin the cases that flip. One is a first-part range whose mean is below `from` but whose last row is at or above 1.5×`from`, which must now pass. Another is the same range in the second part, checked at `first`. Callers keep the same signature, but I should recheck the benchmark for regressions where the mean test alone used to decide.